The grade roster is meet-level knowledge: it covers grade names, how many teams each grade has, and which team numbers belong to each grade. Yet its reader and the FindPosition lookup live under processing. Every command that needs grade ranges therefore reaches into processing for something that describes the meet itself, beside the other meet-layout helpers. The grade code should sit with the rest of the meet model and keep exactly its current behaviour. The existing FindPosition test should keep passing against its new home.

Today Grade, TeamRange, ReadGrades and FindPosition are reached through processing/grades.h in the processing namespace. The callers are all meet-aware and already include meet/layout.h, meet/sheets.h and friends. They are the consolidation check in CheckMeet, the Run struct and CollectEntrants, RestoreItem, AutoNumber, and the simulation's TeamTotal and Simulate. The grade roster comes from the settings sheet and maps names like 初一 or the level 初中 to team ranges. That is a property of the meet workbook, not of any one processing step, so I'm moving it to meet/grades.h under the meet namespace.

I'll qualify uses as meet::Grade, meet::TeamRange, meet::ReadGrades and meet::FindPosition rather than adding using-declarations. That keeps the other meet:: references consistent and makes the dependency visible at each call site. Behaviour must not change. A grade with zero teams (高二 above, firstTeam 7, lastTeam 6) still yields an empty range. An unknown name like 高三 is empty. A level with no matching grades, 高中 against a roster with only 初一, is empty. A grade literally named 初中 still resolves to itself rather than to the level.

Every file that included processing/grades.h needs its include swapped and its type names qualified. Probably the build file also needs updating for the moved source, and any remaining includes of the old header must be tracked down. The test keeps the same cases: 初二 → 3..5, 初中 → 1..5, 高中 → 6..6, the empty cases, and the named-初中 case returning first 2. Only the namespace changes, so the test pins down that nothing shifted in the move.